The head-to-head benchmarks that alternate our parser with a third-party one (expat for the update bulletin, pugixml for the install data XML) give numbers that are skewed by the allocator. Whoever runs second in a round appears slower than it really is, because it pays for cleaning up memory the other side just released. Each side should be timed only for its own allocation and teardown work, so the comparison is fair.

Right now parseOurs builds a SharedString base and an UpdateBulletin on the stack, parses, and lets them die at the end of the function. parseExpat frees its parser with XML_ParserFree. In both cases the freed chunks go back to glibc malloc unmerged. Merging happens lazily, when something next asks for a large block, so in alternating rounds the other side's first big allocation absorbs that cost. I want each function to settle its own debt, so I call malloc_trim(0) at the end of each one, which merges the freed blocks right away. For parseOurs that means putting the bulletin and base in an inner scope, so their destructors run before the trim and not after it. The expat side already frees explicitly, so there the trim just goes after XML_ParserFree and DoNotOptimize. I'll include malloc.h and add a comment saying why the trim is there.

The data XML benchmark has the same problem, so readOurs and parsePugixml get the same scoping and trim. malloc_trim is glibc-specific, which probably ties these benchmarks to glibc. The check that matters is that the per-side times stop depending on which side runs first in a round.